The movement register's benchmark only times the search for one customer's code range, over a month and over a year of dates, plus the count of all movements. The filters on product and on edition are not measured at all. A product filter with a month of dates, or an edition filter with no dates, could be slow over 2,000,000 movements and nothing would report it. The benchmark should also time these two searches the way the window's Filtro builds and opens them. They should be reported against the same 100 ms target, with a different code on each run so the cache does not flatter the numbers.

The benchmark builds a TfMovimento and times one search, `search(customer, from, to)`. It writes the same customer code into eClienteDe and eClienteAte, sets and checks dtpDataDe and dtpDataAte, asks the window for `filterCommand(parameters)`, and opens cdsMovimento. It always fills the client fields and always sets dates, so it can only measure customer searches. Each run moves to a new customer (`customer += 37`) so its pages are not already cached.

The filters are now meant to start the search at the register they are on, joined inner, instead of leaving every register as an outer join of the movement. That matters most for product and edition, whose conditions sit behind one or two joins through EDICAO and PRODUTO. Those are the searches that need timing. I want a product code with a month of dates, and an edition code with no dates at all. The edition case is the hard one, because no date can narrow the movements first.

Rather than add a second lambda next to the first, I turn the helper into `searchBy`. It takes a list of (control name, code) pairs and sets the date pickers only when `from` is valid, so the edition case passes empty dates. One helper runs many searches on the same window, so one run's filters could linger into the next. A customer code left in eClienteDe would quietly narrow the edition search. To stop that, the helper first checks rbTodos and then rbFiltro. Switching modes empties every filter, so each search starts clean. That needs the QRadioButton include. Clearing each line edit by name would be more fragile as filters are added.

Each run still has to miss the cache. The customer case keeps its step of 37 inside a small lambda. For products I cycle `product % 200 + 7`. For editions I step by 211 and wrap with `% 2000 + 1`, so the code stays between 1 and 2000. These ranges are probably within the codes the generated data holds, but that needs a check against the data generator. If a range falls outside it, the searches return nothing and the timing looks better than it is. Also, with no dates given, the unchecked date pickers must not add a condition. That depends on how a freshly reset picker behaves, so the mode switch has to reset them as well.

The new measures print as product_month and edition_every_date, and the file's header comment names both. Correctness of the led joins themselves belongs in the tests. The test helpers there compare the sorted row IDs and the SQL sent with the lead joins placed right after the main table. This file only gives the medians and floors against the 100 ms target.